Importing the same ACT! contact file a second time adds a second database node to the workspace, and the node that is already attached keeps showing stale rows. A re-import should update that existing node to the new file. The same table should stay selected, and the mail lists built on it should survive.

Today ImportActDatabase builds the target database file, swaps it into place, and always finishes by calling AddVTDatabase(ws, target, ...). When the user imports the same ACT! export again after changing some e-mail rows, the workspace gets a second root for the same path. Anything already made on the first node's table, such as mail lists, stays on the old root. My plan is to look through ws.roots() before adding anything. I want a database node that is a plain file, meaning it is not ODBC and has an empty Connect string, and whose text names the same file as target according to QFileInfo. If I find one, I select its child table whose name matches base, comparing case-insensitively, or the database node itself if there is no such child. Then I return without adding a new root. Reloading the attached node seemed heavier than needed, and it would risk losing the lists hung on that node. Whether the node really shows the new file's contents, rather than something cached, is what the test has to confirm.

The existing test already imports once and saves. I'll extend it. It rewrites CONTACTS.EDB with a changed e-mail and imports CONTACTS.DBF again. Then it checks four things: no unexpected prompts appear, the count of roots stays the same, the selected node is still the same table pointer, and the EMAIL column read from the target now ends with the new address.